When a tag's data is not Shift-JIS text, the UID table shows only what comes before the first 00 byte, and everything after it is lost. Binary data should show every byte in hexadecimal with its ASCII beside it. Real text should still read as text.

Today OnCopyData takes the data length with strlen from offset 8, so the data stops at the first 00. Whatever remains is decoded as device text, so binary bytes come out wrong or not at all. I want the tag's data used as the reader sent it, with length count minus 8 and never below zero. Trailing zero padding should be dropped, and the data kept as text only when every byte is printable and decoding then re-encoding gives back the same bytes. Anything else falls back to hex bytes followed by their ASCII between bars, with dots for non-printables. I prefer that round-trip check to guessing from byte ranges, because Shift-JIS second bytes overlap ASCII.

The bench test should keep the Shift-JIS case reading "[タグ]" and add a case with a 00 in the middle. There, 'A', 00, FF, 'B' must give "41 00 FF 42 |A..B|". The next entry is then at index 6, so the check that long notifications are cut to 256 moves to UidText(6).